Writing the change list is slower than it needs to be when many cells have changed. For every changed cell, the output line re-escapes the table name and looks up and escapes the column name, even though these never change for a given table and column. Strings are also escaped one byte at a time, even when they need no escaping at all. On large change sets this per-line cost adds up. I want the list written faster, with output that stays byte-for-byte the same as today.

Today `WriteList` folds over the logged cells and, for each cell whose value before differs from its value after, builds one JSON line. Each line starts with `{"table":`, then the table name passed through `AppendJsonString`, then `,"row":` and the row. After the optional key it adds `,"column":`, then the name from `ColumnName`, which returns a fresh `std::string` and so probably allocates every time, escaped again, and then `,"old":`. `AppendJsonString` handles every byte on its own. Each byte goes through the UTF-8 check, the quote and backslash check and the control-character check before a single character is appended.

Most of that work repeats. The table part and the column part of a line are fixed for each (table, column) pair, so I can build each once and append the finished string. I will keep one string per table in a vector sized to `tables.size()`, and one vector of strings per table, indexed by `cell.column`. The column vector grows on demand, because I do not want to fetch and escape the names of columns that never changed. An empty string can mean "not built yet", because every built part starts with fixed non-empty text. Building every name up front for every table would be simpler to read, but it would do work for tables and columns the fold never reaches.

In `AppendJsonString` I will first scan forward over a run of plain bytes and append the whole run in one call. Plain means at least 0x20, below 0x80, and neither a quote nor a backslash. If the run reaches the end of the string, the loop stops. Otherwise the byte after the run is one that needs handling, and the existing branches take it. That byte can only be a high byte, a quote or backslash, or a control character below 0x20. So the old branch that copied a byte unchanged can no longer be reached, and the last branch becomes the `\u%04x` escape. 0x7f is still copied raw, as before. The UTF-8 branch stays as it is; I should confirm that it still advances `i` correctly after a valid sequence, since the loop's own increment follows.

The cell log's memory handling is being reworked at the same time. Its storage is now reserved once and kept across spills instead of being freed after each run, and its default budget is smaller. That is separate from the output path, but both aim to cut work per cell on large change sets. The JSON format itself must not change.

Tests should pin the escaping exactly. They should cover the empty string, all-plain strings, a plain run at the very end, quotes and backslashes next to plain text, control characters, 0x7f, and both valid and invalid UTF-8. For the list, they should interleave cells across several tables and columns. They should include a column index higher than any seen earlier for that table, and table and column names that need escaping. The expected lines should be compared byte for byte.